The dialogs that scroll their controls above a fixed button row, such as Load Image From File and Device Serialization, each set up the scroll area, body widget and layouts by hand with the same lines. This makes it easy for them to drift apart, and adding such a dialog means copying the boilerplate again. We want one shared way to build these dialogs, with unchanged behaviour.

Today LoadImageDialog builds its own scrolling frame. It creates an outer QVBoxLayout on the dialog and a frameless, widget-resizable QScrollArea. Inside that is a body QWidget with a zero-margin QVBoxLayout. After filling the body it hands the body to the scroll area, adds the scroll with stretch 1, adds the button row below it, and calls FitDialogToContents with the dialog, body and scroll. SerializeDialog repeats nearly the same lines, with a single Done button as its fixed row. The only real difference is what goes under the scroll. FitDialogToContents takes three loose pointers that the caller must keep consistent, so the setup and the sizing belong together.

I'll move the construction into a small ScrollingDialog helper next to the sizing code. Its constructor creates the scroll and body and adds the scroll to the outer layout first. It exposes `outer` and the body's `layout`, and FitToContents remembers the dialog, body and scroll so callers no longer pass them. A free function returning several pointers would work too, but holding them lets the fit step reuse them without threading them through. Callers still add their fixed row to `outer` after the body, so it lands below the scroll, and they call FitToContents only once the body is full, because the size hints depend on it.

A check should confirm that each dialog still sizes to its contents and stays no larger than the screen. The fixed row must stay visible and outside the scroll area.